In the About window, the two bold title lines beside the picture ("Информационно-справочная система" / "лекарственных препаратов") can be wider than their space, so the text gets clipped. Depending on the system font, the longer line may not fit. Both lines should always show in full at a size that fits next to the picture.

Right now the AboutWindow constructor builds titleFont, makes it bold and applies it to both labels. Each label has a fixed geometry at x 190, 222 pixels wide and 22 high. Nothing checks how wide the rendered text actually is. The first line is the longer one, and with a larger font or a different default family it exceeds the label and is cut off. Making the labels wider is not really possible, because the layout is absolute and they sit beside the picture. So I want the font to adapt to the text instead.

Before assigning the font, I'll measure line1's text with QFontMetrics::horizontalAdvance. While the advance exceeds 220, I'll shrink the pixel size one step at a time, stopping at 9 so the text stays readable. line1 is the longer line, so if it fits, line2 fits too, and both keep the same size. The loop depends on titleFont using a pixel size. If it were point-based, pixelSize() would return -1, the loop would never run, and it would still need a look. I'll widen both labels to 224 to leave a small margin for bold glyph overhang. A test should check that line1's advance is at most 220 unless the size has reached the floor of 9.